Classifying a start-window input page reads the whole file into a list of lines before looking at any of them. A page that is mostly line ends, a few megabytes of bare newlines for example, turns into millions of separate strings held at once. That costs far more memory and time than the page's bytes. Classification should cost about what the file's size does, whatever the page is made of. The result must stay the same: a Patent Web line decides the kind, a Morvel title does not, and the program's marker is still noticed.

Right now ClassifyInputFile calls platform::readPageLines and hands the whole QStringList to classifyInputLines. That loop walks the lines and stops at the first line with a Patent Web sign. A Morvel title sets the kind but keeps going, because a later Patent Web line wins over it. Any other line that contains the program marker sets processed. The trouble is the list. Each line is its own QString, so a file of newline bytes becomes millions of empty strings, and the count of lines drives the cost instead of the bytes. The loop itself reads the lines one at a time, so nothing needs them held together.

I will move the per-line decision into a small helper that returns false when reading should stop. classifyInputLines then loops over that helper, and the file path streams through platform::forEachPageLine with the same helper as the callback. I don't want a second copy of the rules, so both entry points share the one function. If forEachPageLine reports failure, the result is an empty InputClass, just as a failed read gives now. I still need to check that forEachPageLine stops when the callback returns false, and that it decodes lines the same way readPageLines does. The early returns for unreadable files and single-file save files stay as they are.

A test should check that streaming gives the same result as the list path. In particular, a Morvel title followed by a Patent Web line must still come out as Patent Web. A benchmark should compare a page of line ends against the same number of bytes of blanks, at a few sizes, and both should grow linearly.